The route editor misbehaves in two ways. After a step is deleted, the edit bar probably still shows the step that is gone, so a second press of delete can remove a step the parent never saw. And when a second copy of the program changes the same route file, a step chosen earlier in the first copy can quietly point at a different step, so a deletion or registration lands on the wrong one. After a deletion, the edit bar should show whatever step now holds that number. A stale choice should be refused with a message that names the other program. A number typed by hand should still work as typed.

This work is mostly about pinning the behaviour down in this test file, next to the existing deletion tests that use `openEditor`, `fx` and `dialogs`. I need a helper that does what a click does: it makes a list row current in `grid()` and then runs `DataGrid1_SelChange`. Every new case starts from a chosen row, so the helper keeps each test short. The new checks read the photo label's pixmap and the direction radio buttons, and one uses `std::any_of`, so the test needs the QLabel, QRadioButton and algorithm headers.

The first behaviour concerns the edit bar after a delete. Once a step is removed and the rest are renumbered, the number in `text2` should stay where it was. The bar should then show the row that now holds that number: its photo path in `text1`, its pixmap and its direction. I build a route whose steps can be told apart. Each image gets a different width, 10 plus the step number, and the arrows alternate between ↑ and ←, so the photo width and the checked `option1` button show exactly which step is on screen. The cases are a middle step deleted twice, the first step deleted twice, and the only step. In the last case the bar is emptied: no photo path and a pixmap of width 0, while the number stays. I also check the rows left in the file, and that the confirmation message appeared once for each deletion. Deleting the last step of a longer route is not covered, and it probably deserves a look in the editor itself.

The second behaviour concerns two copies of the program open on one route file. In that test I open editors A and B on six steps. A chooses step 005, or 003 for the registration case. B chooses 002 and deletes it, so A's remembered number now belongs to a different step. A then deletes, or registers a new photo. Either change must be refused, leave the file exactly as it was after B's deletion, and tell the adult with a message containing "ほかのプログラム". After a refusal, A's `Adodc1` should hold as many rows as the file does, because the list should show the route as it is now.

The subtle point is the typed number. One obvious fix is to re-read the route before every change and act by number. That would silently hit the step that took over the number, which is the very bug. The opposite fix is to refuse any change once the file has moved on, but that would block a parent who has typed a number deliberately. So a number that came from choosing a row should carry the chosen step with it and be checked against the file. A number typed into `text2` by hand is taken as typed. The third case clears `text2`, types "004" with real key clicks so the editor sees it as hand-typed, and expects row index 3 to be removed and renumbered, with no message about another program.

In the editor, this probably means remembering which row the selection came from and comparing it with the file at the moment of the change. It also means refreshing the list when a change is refused, and after a delete, loading the step that now holds the number into the bar. I still need to check how `Command1_Click` and `Command2_Click` find their target today.

The tests should pin down the exact contents of the bar after each deletion, the file contents after every case, the number of confirmation messages, and whether the other-program message appears at all. They should not depend on its exact wording beyond that phrase.